When a short link redirects to a relative Location that contains raw bytes that are not valid text, such as a Latin-1 byte or a tab, the expanded link is not what the request to that location would actually use. The expanded link should keep such bytes percent-encoded, exactly as the outgoing request sends them, with the path resolved against the short link's base. That way the stored link points to the same resource the redirect named.

The short-link expansion follows only the first redirect. It resolves relative Location values against the server base: "/x/../l2" becomes base + "l2", and "/go?u=…" keeps its query. Absolute targets such as "http://example.org/final" are taken as they are, and disallowed schemes like file:// leave the original link in place. A Location with bytes outside valid UTF-8, or with control characters, is probably handled badly now. It may be dropped, mangled into replacement characters, or stored raw, so the saved link no longer matches the request the client would make.

The stored link should match what goes over the wire, so each such byte should become %XX in uppercase hex. In the test, \xE9 becomes %E9 and the tab \t becomes %09, giving base + "caf%E9%09m". I prefer this to transcoding from Latin-1 to UTF-8. Guessing an encoding would produce a different URL from the one the server named. I still need to check where the resolved URL is built, and whether existing percent-escapes survive without being double-encoded. Reserved characters that are already legal in the path and query must pass through unchanged, or the k and l cases would break.

For the test, I add a path "m" that redirects with 301 to "/caf\xE9\tm". I append it to the expanded batch as item 13 and assert the encoded link. The connection count goes from 12 to 13, and the 33-character link is still never fetched. The other items keep their current expectations, which confirms nothing else shifts.